Rejecting a proposal can wrongly restore the file's earlier text as unsaved, with a recovery copy. This happens when the file was changed on disk by another program after it was opened, even though the user never typed that text. Only the user's own edits should come back as unsaved.

Today rejectProposal takes pending->before, the text from before the proposal. It reads the file with DocumentFileReader::read and treats the text as unsaved when the read fails or the disk text differs from before. In that case it puts before into m_latestEditorText with a recovery copy. The disk check is the problem. If another program rewrites the file while a proposal is in review, the disk no longer matches before. Yet before is exactly what was last loaded from or saved to disk, so it is not the user's typing. The disk is the wrong reference.

The tracker already stores the text last read from or written to disk, through FileModificationTracker::getStoredContents(path).original. So I keep the disk check and add one exception: if original exists and equals before, the text is not unsaved. When original is missing, behaviour stays as it is now. When the read fails but original matches, the text is also not unsaved.

Tests should cover three cases. First, an external change on disk followed by a rejected proposal leaves the file unmarked and makes no recovery copy. Second, when the user edited before the proposal arrived, rejecting still restores the text as unsaved. Third, with no stored original, the current behaviour holds.